Right now a won game's score is written with an ordinary buffered write and is never forced to the disk. A power cut soon after can wipe out a record the game already treated as saved. When the write fails, for example on a full disk, the player is not told. Only a line goes to standard output, and the score table opens as if nothing went wrong. The record should be forced to the disk, a failed write should be reported before the table opens, and the benchmarks should show what recording a win now costs.

At the moment AppendLine in the score file code opens an ofstream in append mode, writes the line, flushes and closes it, then returns a bool. Flushing only moves the bytes into the kernel and never forces them to storage. A false result only prints "CAN'T WRITE MINE_SCORE.data". NameDialog then goes on to open the ScoreDialog without any check. I'll have AppendLine return an error number, using a plain open with O_APPEND and the project's write, file-sync and directory-sync helpers. The directory gets synced only when the file is new. Because the return value is now an errno, a non-regular path maps to EISDIR or EINVAL. WriteFile saves that value in a new writeError member, and NameDialog checks it. On failure it puts up a "NOT RECORDED" message that explains why, and it opens the table only once the player closes that message.

Because of the sync, recording a win now depends on the file system, so the data-file benchmark needs a RecordWin case. That case appends to a score file of 1000 entries that already exists, which skips the directory-sync path. If writeError ends up non-zero, the run is skipped with an error instead of reporting a misleading timing. Each loop iteration appends one more line, so the file grows during the run. The cost per iteration is mostly the sync, so that growth should matter little. The benchmark's temporary directory is hardwired to /tmp, which is often tmpfs, where a sync costs almost nothing. It should follow $TMPDIR when that is set and not empty, and fall back to /tmp otherwise. That means the pattern has to become a std::string that mkdtemp edits in place, and both chdir and rmdir have to use it. The header comment should say the timings reflect whichever file system that directory sits on.

For the tests, the full-disk fault test should check that the message appears with "The disk is full." before any ScoreDialog opens, and that the table shows up only after the message is dismissed. A later write has to succeed and reset writeError to 0. A disk-image test should confirm that a reported record survives a copy of the image taken immediately after.